Every text hyphenator pays up front for a context for every supported language, even when the text never leaves its own language. Each context carries its word-language data and a 128-entry class table for ASCII, and all of them are built and zeroed when the hyphenator is constructed. Hyphenating a short string, which is common, therefore costs memory and setup time for dozens of languages it never meets. A hyphenator should only pay for its own language plus those that actually appear in the text. Output must stay exactly the same.

Today `Impl` holds `contexts_` as a `std::array<Context, languageCount + 1>`: slot `kOwnContext` for the hyphenator's own language, then one fixed slot per language at `fromEnum(language) + 1`. A `made` flag in each `Context` records whether `contextOf` has filled it yet. Laziness already applies to loading the language's hyphenator. It does not apply to storage, because the whole array is value-initialised in the constructor, including every `ascii[128]` table. That is the waste I want to remove.

I'll make `contexts_` a `std::vector<Context>` holding the own context first, then each language's context in the order the text first reaches it. A separate `std::array<std::int16_t, languageCount> languageContexts_` maps each language to its slot. Zero doubles as "not made", since slot zero is always the own context and no other language can hold it. That makes the `made` field redundant, so it leaves `Context`. I reserve `languageCount + 1` up front so that emplacing a new context never reallocates. Anything holding a `Context&` across a `contextOf` call, such as the `own` reference in the constructor and probably whatever tracks the current context, stays valid. The reservation costs only capacity; the elements themselves are not constructed. A map keyed by language, or an array of `unique_ptr`s, would also work, but the small index array keeps lookups as cheap as the old direct indexing. The index type stays `std::int16_t`, as before.

There are edge cases. The own language still returns `kOwnContext` before the lookup, so its slot in `languageContexts_` is never used. An unavailable language still returns `kNoContext` and makes nothing. Tests should check several things: a text in one language makes only the own context, two foreign languages each get exactly one context, repeat visits reuse it, and output matches across mixed-language text and HTML.